When the game draws the scene smaller than the window, the picture comes out noticeably softer than it should. Textures, above all the landscape's, look blurrier than the reduced resolution alone explains. The resolve at reduced size also costs an extra full-screen pass and an extra target. Textures at reduced scale should look as sharp as at full size, and the reduced resolve should be cheaper.

Today `loadFrameUniforms` only calls `setFrameUniforms` on `textureShader` and `landscapeShader`. When `postProcessing` draws at a scale below 1, every fragment covers more texels, so the hardware picks a coarser mip. That blur is then stretched over the window, and the two softenings stack. Offsetting the mip choice by log2 of the scale cancels the first one exactly. At scale 1 the offset is 0, at 0.5 it is -1, and since `setScale` keeps the scale within [0.25, 1] the offset never goes below -2. I'll add `currentScale()` to the frame buffer and pass the offset as a `textureLodBias` uniform, set each frame next to the other frame uniforms. I could set a per-texture LOD bias instead, but that means touching every texture whenever the scale changes; one uniform per lit shader per frame is cheaper and keeps everything in one place. Both lit fragment shaders then need to declare `textureLodBias` and pass it as the bias argument to their texture reads, which I still have to check.

The reduced resolve currently grades at scene size into `gradedTexture`, then stretches that over the window. I'm dropping that target: one draw stretches `colorTexture` and grades it, and edge smoothing is kept for full size only. The stretch shader must therefore do the grading itself. The `resolveOnceAtEitherSize` comment needs updating to match. A test should check that the bias is 0 at full scale and -1 at 0.5, and that the reduced resolve leaves depth testing off.